When an image path points at a named pipe, a device or a folder, loading the local picture can hang or read without end. Only a regular file should be read. The byte cap should hold even when the file reports no size of its own.

Right now readLocalFile opens the path with QFile and rejects it if the open fails or file.size() is over maxImageBytes. After that it calls readAll(). That check relies on the size the file reports. A FIFO reports nothing useful, so open or read blocks waiting for a writer. A character device can report a small size and then keep streaming, and readAll would follow it past the cap. A directory has no bytes worth reading. The chapter reader next to this code guards against the same problems, so I'll handle them the same way here.

First I refuse anything that QFileInfo does not report as a regular file, before I open it, because opening a pipe can itself block. Then I stop trusting size() and read at most maxImageBytes + 1 bytes. If the result comes out longer than the limit, I return empty. This still blocks a file that grows past the cap, and a file of exactly maxImageBytes still goes through. Callers get an empty QByteArray in every failure case, as they did before. Tests should cover a FIFO returning empty without hanging, a directory, an oversized sparse file, and a file exactly at the limit.